Putting old tag bytes back with restoreTagBytes moves the audio with no protection. It writes no move record, does not reserve space up front, and does not roll back if a disk error comes halfway through. It also skips the check that refuses to touch a file whose earlier save was interrupted and not yet repaired. A restore should protect the file the same way a normal tag save does, so that an error leaves the file in a recoverable state rather than damaged.

TagWriter::commit holds the whole protected sequence inline. It works out the final size and starts a MoveJournal when the audio actually moves, meaning the file extends past the old tag and the sizes differ. It then reserves space, and if the reserve fails it truncates back to the original size and finishes the journal. After that it takes a TerminationHold, runs AudioMover, writes the tag, and rolls back through the journal on an IoError. restoreTagBytes uses none of this: it opens the file with a bare lock and calls AudioMover directly. Copying the sequence into the restore path would give two places to keep correct. So I'm moving it into one shared function that takes the plan, a progress callback and a tag-writing callback, plus a small predicate for "does the audio move". commit then keeps only the status message and passes writeTag.

The restore also has to open the file through openForSave, so it gets the same refusal for files with an interrupted save. The old head bytes are written inside the callback, so they fall under the journal and the hold. The tail handling after the move stays where it is. The test I'm adding pins down that restoreTagBytes on a file with a pending repair returns kErrIo and leaves the bytes unchanged. The cases worth checking are a plan with equal old and new sizes and a tag that reaches the end of the file. In both, no journal should be started.